When Reset or Bootloader ends the connection to the adapter, the port stays open. Any text the adapter sends after that, such as what it prints while restarting, is kept in the receive framing. The next Connect can then take that stale text as the answer to its firmware version query and show the wrong version. Connect should start from an empty buffer so the version shown is the adapter's real reply.

After Reset or Bootloader, the window goes back to its disconnected state but keeps the COM port open. Bytes the adapter sends in that gap still reach the reader and pile up in the framing of received text. When the user presses Connect, the version query goes out, and the first complete line waiting is probably the leftover text, not the new reply. A stray "-FWVER 9.9.9" would then be shown as the firmware version. The fix belongs where Connect starts a session. There, any partly or fully framed text read since the last connection should be thrown away before the version query is sent. Clearing the buffer when Reset or Bootloader is pressed would not be enough, because the text arrives after that point. Closing the port would change behaviour that other tests seem to rely on.

The test runs once for each button. It connects, clicks the button, and checks that the window is disconnected while the port is still open. It then feeds "-FWVER 9.9.9" in as waiting text, clears the log, and connects again. It checks that the version field reads " 1.2.0" and that no log entry mentions 9.9.9. The second check catches the case where stale text is still handled and logged even though it is not shown.